Replacing a lost pager is not atomic today. The new pager's record is written first, and the old pager is retired in a separate step afterwards. If the process is killed between the two steps, the registry holds a new record while the old pager still looks active, and nothing links the two. Replacement should claim the old record and the new capcodes together, finish in one transaction, and leave a recoverable trace naming both pagers if interrupted.

Right now `begin_writing`, unless in rehearsal, always calls `reg_.begin_writing` with the individual capcodes, even for a replacement. In `settle`, after `reg_.record` succeeds, `finish_replacement` runs as a separate step to close out the old pager, and `replaced_` comes from its `done` flag. A kill after "after-record" and before that step leaves the old pager unclaimed and nothing in the new record points back to it. I want the gate to claim both together. When `replacement_` is set, `begin_writing` calls `reg_.begin_replacing` with the old id, the capcodes and the holder, so a killed run leaves both pagers in doubt together. The record carries `replaces` and `replace_reason`, so the registry can finish the replacement in the same transaction as the record write.

After that, `finish_replacement` is no longer used at this call site. `replaced_` becomes `s && verified`, and it is set only when a record was stored. If verification failed I clear `record.replaces` so the caller doesn't take the record for a completed replacement. I still need to check that `reg_.record` honours `replaces` and that `begin_replacing` exists in the registry. Tests should kill the run at "after-gate" and at "after-record" and then check that recovery sees both ids. They should also check that an unverified pager does not retire the old one.